The database prefetch creates its XML parser on a background thread. At that point expat reads its debugging switches from the environment while the toolkit may be changing the environment on the main thread during start-up, which is a race. The prefetch should still parse off the main thread, but nothing that reads the environment should run there. A failed open must still be reported correctly.

Today startDatabasePrefetch stores the path and spawns a worker that runs loadDatabaseFile. All the work happens on that thread: opening the file, creating the parser and parsing. Because XML_ParserCreate reads expat's environment switches, and the first parse reads them again to make a hash salt, both run while the toolkit may be calling setenv. My plan is to split the load in two. beginDatabaseRead opens the file and sets up the session on the calling thread, and it now sets an explicit hash salt so expat never reaches for one later. finishDatabaseRead then parses on the worker. I prefer this to guarding the environment with a lock, because I do not control what the toolkit does. The read handle is a unique_ptr moved into the lambda, and its deleter closes the fd and frees the parser.

The tricky case is an open that fails. beginDatabaseRead returns nullptr and no thread exists, yet takePrefetchedDatabase must still treat the prefetch as taken and report "not loaded" for that path, just as loadDatabaseFile would have at once. So both the start guard and the take guard should key on path.empty() rather than worker.joinable(). Take joins only when a worker exists. loaded and failed need resetting at start. A test should check that an unopenable path gives a not-loaded take without a thread, and that a normal path still round-trips.